The include block and the CheckWindow constructor in this file do not follow the project's formatting conventions. The standard `<algorithm>` header sits in the middle of the Qt includes, and the constructor signature and initializer list are wrapped across several short lines. The file should be brought in line with the rest of the codebase, with no change in behavior.

The includes list Qt headers alphabetically, but `<algorithm>` is wedged between `<QPainter>` and `<QPushButton>`. That breaks the ordering and sets it apart from `<fstream>`, the other standard header. The CheckWindow constructor splits its parameter list over two lines and puts each initializer on its own line. It sets the base `QWidget(parent, Qt::Window)`, `panel_(form, decimal_separator)` and `separator_(decimal_separator)`. This looks like a formatter was run with a different column limit, or a hand edit was never reformatted.

I'm moving `<algorithm>` next to `<fstream>`, after the Qt block. I'm also joining the signature onto one line and the initializers onto another. This matches the wider column limit the rest of the project probably uses. I'll check the formatter config to confirm that limit rather than guess it. The initializer order stays the same, so there are no member-order warnings and construction behaves the same. Nothing here needs a test beyond the build still compiling.